The view settings no longer expose separately writable flags that tests can assign one at a time, so the motion-recording editor test no longer compiles. Its configuration step needs to set the cents row, frequency splitter and custom curve windows through the supported editing path, leaving test behaviour unchanged.

Today the test's configure helper assigns showDetectCents, showMainFreqSplitter and showCustomCurveWindows directly on the object returned by p.getViewSettings(). That relied on those fields being individually assignable, probably atomics. Other tests now read the settings through load() and write them through a shared test helper, tarvix::test::editViewSettings, which takes a lambda that edits the settings in one step. So the view settings have probably become a single snapshot, and direct field writes no longer work.

I'll include the support header and put the writes through that helper, in the same order: first the cents flag, then the key model's cents enable, then the splitter and curve-window flags together in one edit. The key model calls, the tick() and resized() stay as they are. I'll mirror the layout test's configure so the two helpers keep matching. Nothing new needs testing here. The existing motion-rec tests should pass unchanged.